When a scoped folder goes offline (for example, an unplugged drive) and later comes back, a new search that names that folder answers at once without the folder's items. Such a search should have the folder looked at again, and its first answer should include the returned items.

Today `add_scope` checks `scope_of(folder)` first. For a folder that is already a scope, that lookup probably finds the folder itself, so the call returns early. A scope left in `ScopeState::Offline` is therefore never queued again, and the search's initial answer goes out without the drive's items. The items only show up later, once something else notices the folder. I want an explicit case for this. If `m_scopes` already holds the folder as Offline, I flip its state back to `Gathering` and push it onto `m_new_scopes`. Presumably the search's first answer already waits on a `Gathering` scope. I avoid `emplace` here because it would not overwrite the existing entry. The nested-scope check stays as it is for every folder that is not a known offline scope.

Edge cases need thought. A scope that is Offline but still missing gets re-gathered on each search that names it. It should fall back to Offline, and the gathering code still needs a look to confirm that. Scopes in other states keep the old early return. For the test, I take the existing unreachable-scope case, rename the folder back, start a fresh search naming it, and check that the initial answer holds both items.